The broken-files tests cannot build or run on Windows. They create folders with the POSIX mkdir and its permission mode, and they use Latin-1 file names that are not valid UTF-8. On Windows, names are Unicode, so those bytes do not name the intended files. We want the suite to build and pass on Windows as well as on POSIX systems. On POSIX it should still check that non-ASCII name bytes pass through unchanged. On Windows it should run the same checks with accented names. This matters because the accented-name cases are the ones that break first on a new platform.

The test file currently includes sys/stat.h for a single reason. The listing test uses mkdir with mode 0755 to make a folder called folder.las, so that one entry on the command line is a directory and not a LAS file. Windows has no POSIX mkdir with that signature, so this call blocks the Windows build. The shared support code is being made portable alongside this: TempDir no longer uses mkdtemp, and the POSIX-only headers there sit behind _WIN32 guards. This file has to do its part too.

For the folder, std::filesystem::create_directory is the natural replacement. It exists everywhere, and it returns true when it creates the directory, so ASSERT_TRUE keeps the meaning of the old check that mkdir returned 0. Dropping the 0755 mode costs nothing, because the test only needs the directory to exist. The other test file makes the same swap, so both are consistent.

The harder part is NamesWithSpacesAndNonAsciiBytes. It builds names from the raw byte 0xE9 and relies on POSIX treating a file name as opaque bytes. On Windows the program's code page is UTF-8, so a lone 0xE9 is not a valid character, and the file would probably not round-trip under the name the test expects. I don't want to lose the POSIX point that invalid UTF-8 passes through untouched, so I won't just switch to UTF-8 everywhere. Instead I pick the accented character once, per platform. On Windows it is the two-byte UTF-8 sequence C3 A9, and everywhere else it stays the single Latin-1 byte. Every name in the test is then built from that one piece.

That means renaming latin1 to accented and replacing each literal "\xe9" with concatenation of e. This covers the list file li?ste.txt, its derived li?ste_stats.asc, the summary line that names the list, the ?mpty file.las copy, and the v?rsion.las entry inside l.txt. I have to catch every occurrence. If one literal is left behind, the Windows run would probably look for a file whose name doesn't match, and it would fail for the wrong reason. The expected output strings need to go through the same e, because the program echoes names back byte for byte.

There are edge cases with the shared helpers. read_text now strips CRLF on Windows, so the stats comparison with the first 31 characters of TotalPoints still holds whatever line endings the program writes. The "no such.las" refusal contains only ASCII and is unaffected. I still need to check that write_text and copy_broken open paths in a way that handles UTF-8 on Windows. With a UTF-8 active code page, narrow-path opens should work, but that depends on the manifest or build setting.

The tests should pin down the same things on both platforms. For a name with a space and a name with accents, the run succeeds and the stats file is derived from the given name. A list of accented names is summarised under the list's own name. Empty and version-1.4 files with accented names are refused with messages that repeat the name exactly as it was given.